When a run is refused because a box of the anchored-wall (tie-rod) window holds a bad value, the refusal can be judged twice. The user sees the message, and then moving the focus to the named field makes the box they were in check itself again as it loses focus. That can raise a second message for the same input. Judging must happen once per refusal. The tie-rod-above-ground check should also be judged together with the rest of that window's input and not as a separate step.

Today RefuseSheetPileBox shows the message through RefuseValue, brings the anchored-wall window to the front and calls box.SetFocus(). The box that held the focus loses it at that point. Its leave handler probably runs its own format-and-check and refuses again. That box was already judged in the whole-window pass, so this second judgement is redundant and can repeat or contradict the message. I am holding a FocusChecks::Pause for the window swap and the focus move, after the message and before BringAnchoredWallWindowToFront. This matches what the earth-pressure window's CheckEarthPressureWindow now does. A scoped pause keeps each box's leave check intact for ordinary navigation, which I prefer to clearing a flag by hand.

CheckTieRodBelowGround goes away, from both the source and the header. The ground-level comparison now lives in the window-wide judgement, where JudgeAnchoredWallInput is handed the LWL and ground-level texts, so the standalone function has no caller left to keep. I need to confirm no other caller remains. CheckTieRodLevel stays as it is. A test should pin down that a refused run shows exactly one message and leaves the focus in the named box, even when the user was typing in a different invalid box.